The catalog now needs columns whose value is a list of numbers, such as per-colour counts for the screen. The only list a field can hold today is a list of strings. In JSON output every item comes out as a quoted string, so consumers get ["3","0","12"] instead of [3,0,12] and have to convert it back. JSON should show these as arrays of bare numbers. CSV and the database should show the joined text, as they do for other lists, and the value must survive the worker record format unchanged.

Today `AppendJsonValue` handles `Field::kList` by passing each item through `AppendJsonString`, so every item gets quoted. `FormatRow` joins list items with `JoinedItems` for CSV. `Record` and `ReadRecord` treat `kList` as the one kind that carries `Items` rather than `Value`. I could put the numbers into a `kText` field as pre-joined text, but then JSON loses the array. I could also add a per-field flag to `kList`, but that touches every list. A new `kNumberList` kind is cleaner. It reuses `Items` and `Separator`, so the items are the numbers as written, and it differs only where JSON writes each item. The constructor turns `int64_t` values into decimal strings with `std::to_string`, so each item is already valid JSON, negatives included, and can be written raw.

Every place that tests for `kList` must accept the new kind too. In `AppendJsonValue` it falls into the list case, and only the per-item write depends on the type. `Record` and `ReadRecord` must send it down the items path rather than the text path. The type byte is written first, so reading it back restores `kNumberList`. The `from_chars` call stays limited to `kNumber`. CSV joins it the same way as a list. The SQLite bind must accept it for text columns and bind the joined items, which matters because the new `fg16`/`bg16` columns are `kText`. Any other switch over `Field::Kind` probably needs a look as well.

Tests should check the following. JSON prints an unquoted array, including a negative value and an empty list as `[]`. CSV prints the space-joined items. A record round trip keeps both the kind and the items. A string list still comes out quoted.